The dotXSI export builds the edge list during its passes, but the dotXSI writer never reads lines or face sides. The export therefore spends time and memory on edges it throws away. That is about two lines per face on a closed quad mesh. The export should skip that work and still write byte-for-byte the same file. The fuzz harness must keep exercising every format the way convert prepares it.

The fuzz harness today walks the format names and buckets each format's scene into one of two slots. It uses format->passes == RunExportPasses to pick slot 0 and sends everything else to slot 1. It assumes there are only two pass functions and that the library formats share one. Once dotXSI gets its own edge-free pass sequence, that test stops matching it. At that point xsi would fall into slot 1. Slot 1 also already mixes RunLibraryFormatPasses and RunLibraryFormatPassesWithoutEdges: whichever format there comes first prepares the scene, and every later format in that slot reuses it. So formats there may already be written from a scene that ran another format's passes. I'll key a std::map<void(*)(WScene&), WScene> by the passes pointer. With try_emplace, each distinct pass sequence gets its own scene, prepared once on first insert, and any number of sequences works.

Elsewhere, the xsi format entry and PrepareExportScene switch to RunExportPassesWithoutEdges, with headers documenting why. The pass test should pin down that WriteXsiFile produces identical bytes after RunExportPasses and RunExportPassesWithoutEdges on a scene with loose and repeated lines. The timestamp is fixed via SOURCE_DATE_EPOCH. The temporary path is made per process, since the suite also runs single-threaded alongside.